Metafile pictures can consume unbounded memory and time. Loading reads the whole stream without any cap. A few header bytes can claim an enormous frame, and that size is held only to the ordinary picture ceiling even though the picture is rendered onto a bitmap of that size. During drawing, nothing limits how much work the records can demand. Metafiles need their own stricter size ceiling, a cap on bytes read, and a bound on drawing work in proportion to the picture.

Right now TMetafile::LoadFromStream reads everything with stream.ReadRemaining(), parses the EMF or WMF header for width and height, and passes them to CheckPictureSize with the default limit. Draw then hands FData to PlayEmf or PlayWmf with no accounting at all. A metafile is cheap to write and expensive to play: its header states the frame size, and the rest is records that fill polygons and stretch DIBs. A large claimed frame or a long run of heavy records can therefore cost much more than the file's size suggests. The JPEG loader is moving to StartBudget().ReadWhole, and the metafile should do the same. It also gets a separate ceiling, MaxMetafilePixels, passed to CheckPictureSize, because the general image limit fits decoded rasters better than a vector frame.

For drawing I start the DrawBudget's work allowance inside the scratch callback, sized by MetafileWorkLimit from the larger of FWidth*FHeight and the scratch area. Basing it on the picture alone would starve a small picture stretched onto a big rectangle, and basing it on the target alone would starve a large picture drawn small. The budget is then threaded into PlayEmf and PlayWmf, which means their signatures change. So do the helpers they call: FillPolygonOnTarget now charges clipped area plus edge-row work, and DrawDibOnTarget takes the budget in place of a raw pixel counter. Tests should pin down three cases: an oversized header is refused at load, an oversized stream is refused by ReadWhole, and a flood of fills stops once the budget is exhausted while ordinary metafiles still render fully.